The point-number sort key function is called `sort2`, and its parameter is spelled `numer`. Neither name tells a reader what the function does: it builds the key that orders point numbers so that 9 comes before 10 and 12 comes before 12a. Give it a descriptive name and fix the parameter spelling. The behaviour and the keys it produces must not change.

Today the header declares `sort2( const QString &numer )`. The points table calls it in `prepare`, the writer calls it in its `sortKey` helper, and the reader, writer and key-layout tests all call it too. Its comments say "sort2 key" or "sort2(nr)". I'm renaming it to `pointNumberSortKey` and the parameter to `number`. The body stays the same: prefix, digit run and suffix, each padded to 20 characters. This is a pure rename. Keeping `sort2` as an alias would leave the old name in circulation, so I won't. The import template's `Numer` field and the reader rows' `numer` field get the same spelling fix alongside this, so `numer` isn't left behind in one place.

In this writer test file, only the expected rows change. Both expectations that build a key must call the new name: the key-order row check and the per-alphabet text check. The row without a number still expects an empty string, because the writer gives it no key. The tests already pin the key layout, the ordering pairs and the 65-character key for a long digit run. Those must keep passing without any change to their expected values. That shows the rename left the output untouched.